Several test files each carry their own copy of a helper that encodes UTF-16 text as a REG_SZ registry value, along with other unused fixture helpers. The copies can drift apart, and the duplication is noise. Every test should build string registry values through one shared routine.

This header defines an inline reg_sz that takes a u16string_view. It writes each char16_t as a low byte then a high byte into a host::reg::Value tagged REG_SZ, and it ends the data with two zero bytes. At least two test sources hold near-identical copies. One of them takes a const std::u16string& instead of a view. The other tests are moving to host::reg::string_value, which comes in through host/rtl/registry.h. So the fix in this header is to delete the local helper rather than add one more. Any caller here that still uses reg_sz needs to move to host::reg::string_value, and the header needs that include if it doesn't get it another way. I still need to check that.

The shared routine has to give the same bytes: little-endian code units and a double-zero terminator. If it didn't, things like PortName lookups would change behaviour quietly. A small test should pin that encoding, including the terminator for an empty string. The existing Child descriptions that feed PortName should keep passing unchanged.